The integer-answers test file is not laid out to the project's formatting conventions. Its own header is not included first, ahead of the standard and other project headers, and the case table and the long expected-message assertion are wrapped or aligned unevenly. The file should match what the formatter produces, as the sibling sources and tests do, so that formatting checks pass and later edits produce clean, readable changes.

The test file includes services/integer_answers.h in the middle of the project includes, after platform/files.h. The formatter's include-ordering style puts a file's main header first and gives it its own block. The RepeatsCommasAndSeveralLinesFillTheWantedElements case table uses column padding that the formatter would align differently. The ChoicesComeBackInTheirOwnCaseAndBadOnesAreListed assertion continues the concatenated expected text hanging under the second argument of contains. Other files in the project are being brought into the same layout, including the creation-info test, which gets the same main-header move. So I want this file to match the formatter's output exactly and not use a hand-picked style of my own.

The behaviour must not change. That means the same includes, the same cases in the same order with the same inputs and expected vectors ({7,7,7}, {4,5,6}, {-1,3,3}), and the same expected message with its adjacent string literals joined into one string. I only move the main header to the top with a blank line after it, realign the table, and break the contains call after its first argument so the message lines stack together. Moving the header first also probably confirms that integer_answers.h compiles on its own. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.